Right now a window session is tied at link time to one free MakeWaker and Wake, implemented by whichever toolkit gets linked in. So a session cannot be built with a different waker, such as one for tests or a second toolkit. The session should be told at construction how its waker is made, with every toolkit still supplying its own.

Today the WindowSession constructor calls a free MakeWaker(*this), which every toolkit defines. The result sits in a unique_ptr with a custom WakerDeleter, because Waker is only forward-declared there. Both Call and RunQueued go through the free function Wake(*waker_). So a session only works with whatever toolkit is linked, and a test cannot plug in a fake waker that counts or refuses wakes. I'll make Waker an abstract class with a virtual Wake and a virtual destructor. That lets a plain std::unique_ptr<Waker> own it, and WakerDeleter goes away. The constructor will take a function pointer that builds the waker for the session. I prefer that over a template parameter or std::function: it is cheap, needs no state, and a toolkit's MakeWaker fits it as is.

Beyond this file, the Win32 waker becomes MessageWaker, derived from Waker, inside the anonymous namespace. Every place that constructs a session now has to pass MakeWaker, and those call sites probably still need a look. The shared OnWindowThread helpers can move into the header too. Edge cases are the same as before. A null waker_ or a false Wake() in Call still pops the job and returns the fallback. In RunQueued, a failed wake still leaves unwoken_ as it was unless the queue is empty. A test should use a fake waker whose Wake returns false and check that Call gives the fallback with nothing left queued. It should also check that a wake during lingering is issued once for all the operations queued in that time.